A scale's unit caption can be drawn partly outside its picture, where the part outside is cut off. With the default placement (anchored at the start of the axis, centred), a caption wider than twice the margin begins left of the picture, so "naive: time / s" shows as "ve: time / s". Offsets along or across the axis can push it past any edge. The caption should always lie wholly inside the picture, both along and across the axis. This must also hold when the scale is drawn onto another canvas at an offset.

Today ScaleCaptionPos takes the anchor point along the axis and the line position across it, adds PosX and PosY, and shifts x left by the full or half text width for right or centred alignment. Nothing bounds the result. A centred caption at the start anchor therefore gets a negative x as soon as half its width exceeds the margin plus PosX. A large PosY, or a caption on a vertical scale pushed past the line, leaves the picture the same way.

I want to clamp the final top-left into the picture, which means the function also needs the text height. I add a TextHeight parameter and give it a default of 0 in the declaration, so existing callers and tests that pass only the width still compile. DrawCaption passes Canvas->TextHeight(FUnitLabel). The catch is where the picture starts. On the scale's own canvas it starts at 0, but on a foreign canvas it can sit at an offset. Along the axis the frame's coordinates already cover that. Across the axis, the offset is probably Line minus ScaleBaseLine(Frame, 0, 0), i.e. where the line lies relative to the base-line position at zero offset. So the left or top bound is that value for the across coordinate and 0 for the along one. The right and bottom bounds are the left or top bound plus Frame.Width or Frame.Height, minus the text size. When the text is larger than the picture, the start edge should win, so the lower bound is applied last. The header comment needs to say this too.

In the tests, the existing "start, centred" case now expects x = 0. A new test should cover the start-anchored centred caption, offsets past the bottom and the top, a vertical caption right of the picture, and foreign canvases offset in y and in x.